The URL command test does more than test URL commands. Next to the parsing cases, it builds an AppDelegate and drives the process-wide ShelfManager::shared() through openURLs and a reopen with nothing to reopen. So a pure parsing test depends on the application layer and on global shelf state that other tests can also touch. I want this test to cover only how a vyoshelf: address reads. The running application's handling of such addresses should be covered where the real process is exercised, so that each test has one clear subject.

Right now the test has two groups of slots. The parse and hugeAddressIsRefused slots call URLCommand::parse and compare the resulting kind. The other two, delegateOpensShelvesInOrder and reopenWithNothingToReopenBeeps, build an AppDelegate, swap in a beep counter and look at ShelfManager::shared(). The first counts shelves relative to a "before" size, checks titles such as "2개 항목" and display names, and expects the log line "알 수 없는 주소: vyoshelf://nonsense". The second calls clearRecent on the shared manager and expects one beep. Because both depend on a singleton, their results hinge on whatever state earlier tests left behind. That is why they measure sizes relative to "before" and why clearRecent is needed.

I'd rather remove those two slots than give them an isolated manager inside this file. What they check is what a running copy does with an address. The process-level test already forwards vyoshelf://nonsense to a real running copy and checks for the same log line in its output. That test is the right place for behaviour that happens after parsing. Once the slots are gone, the includes of AppDelegate.h, Shelf.h and ShelfManager.h are no longer needed, and this file depends only on URLCommand.h and TestSupport.h. I'll add a short comment at the top saying the file covers how an address reads, and that what the running copy does with it belongs to tst_appprocess.

The beep when reopen has nothing to reopen, and the order in which shelves open from a batch of URLs, still need coverage somewhere. I need to check that the process or status-item tests really pin these down and haven't only been trimmed as well. The parse data table and the huge-address case stay as they are, and the m_home member probably still serves the parse data.